The command-line lister prints sizes, but it has no way to show each folder's total size, the sum of the files beneath it, either as apparent size or as disk usage. It also always lists each folder's entries in a single fixed way. Users want folder totals as `--du` and `--du=disk`, ordering by name, version, size or time through `--sort`, and subfolders before files through `--dirs-first`. Then they can find what takes up space without a second tool.

The CommandLine struct holds the parsed options: json, rules, walk, and booleans such as stopAtError and summary. Nothing in it records folder totals or ordering, so the parser has nowhere to put them. I'll add a SizesOptions member, sizes, next to walk and include lister/core/sizes_options.h for it. The parser then fills sizes.order.key from --sort and sizes.order.foldersFirst from --dirs-first, and sets the totals mode from --du. The option table only knows plain switches and options whose value is required. So `--du[=disk]` gets taken out of the arguments before the table runs, and it stays in the table only so it appears in the usage text.

The edge cases are in that pre-pass. It must stop at "--" and leave later operands alone. It must also skip the value of another option, so an operand of some other value-taking option that happens to read "--du" is not treated as the totals switch. Tests should cover bare `--du` and `--du=disk`. They should check that a bad `--du` value, or a bad --sort key, gives a problem message, and that --sort with each valid key and --dirs-first land in sizes.order. They should also check that "--du" after "--" stays an operand. The help strings say --du implies --size and --sort size implies --du. Where those implications get applied probably needs a look in the lister code that reads sizes.